The picture window tests check only a handful of hand-picked screen pixels. They work out the expected colours by repeating the shrinking arithmetic the window itself uses. A mistake in a row or column nobody sampled, or in the black bands around the picture, goes unnoticed. A wrong step shared by the test and the code also passes. I want each scenario checked against a stored reference picture of the whole screen: a small picture centred unscaled, a large one shrunk to fill the screen, and a 4:3 picture letterboxed on a 5:4 screen. A reviewer should be able to look at that picture and see that it is right.

Today there are three separate tests for the centring and shrinking behaviour. The small-picture test opens a 320 by 240 picture and checks that the area starts at 352,264. It samples twelve interior pixels and three black ones. The large-picture test sets an 800 by 600 screen and checks twenty points, each mapped back to the source with `platform::MulDiv`. The 5:4 test checks the area rectangle plus three pixels. A fourth test drives `BuildColumnSteps` directly and checks that the steps add up to a full row. The three picture tests get the expected colour from `PictureColour`, and the decimation tests repeat the code's own MulDiv mapping.

That repetition is the weak point. If the window's column stepping drifts by one pixel somewhere between the sampled columns, nothing fails. If the test's idea of the mapping matches a wrong implementation, nothing fails either. A whole-screen comparison against a reviewed reference picture catches both. The project already compares whole scenes with stored golden pictures: the drawing test does it, and the UI session helper now does too. So I will use the same golden-picture support here rather than adding more sample points.

I will fold the three scenarios into one table-driven test. Each case gives a golden name, the picture size, the screen size and the expected `PictureArea()` rectangle. The loop opens the window, invalidates and updates it, and checks the rectangle. It then captures the desktop window's client picture and compares it with the golden. Capturing the desktop rather than the picture window means the black margins and bands are part of what is compared, and those were the parts the old tests barely touched.

Running cases in sequence brings things the separate tests got for free. The small case used to depend on the fixture's default screen size, since its 352,264 origin only works out for a 1024 by 768 screen. It now has to set that size explicitly, or it would inherit the previous case's screen. Each case also has to close the picture window before the next one opens, and free its bitmap, so no window or handle leaks into the next iteration.

The `BuildColumnSteps` test goes away. It pins an internal helper, and a wrong step table would now show up as a wrong golden image anyway. I should probably check whether that function is still exposed only for the test's sake. Since `PictureColour` is no longer needed for expected values, I will write the pattern inline in the fill loop: blue from x xor y, green from three times y, red from five times x, in the same byte order as before. The `MulDiv` include goes, and the golden-picture support header comes in. The reference images themselves need to be generated and looked over, and they must be stored under the names the cases use.

What the test pins down, then, is the exact placement rectangle for each of the three cases. That means 352,264 to 672,504 for the small picture, the full 800 by 600 for the large one, and 0,32 to 1280,992 for the letterboxed one. On top of that, every pixel of the screen is pinned, including which source pixel each decimated screen pixel shows and that the bands stay black. Each expectation names its case, so a failure says which scenario broke.